Everything about the live link to the device sits inside the settings page today. That page opens the port, reconnects after a loss, re-identifies the device and holds the trace file. The main window has to send the trace file path through the page and tell the page about each new device type code. The measurement cycle and the other pages therefore depend on a UI page for their connection. The connection should belong to the main window, beside the settings and the cycle, so it works and can be exercised without any page. The settings page should only display what the connection reports.

Today the main window, CAllControlsSheet, owns a PortSlot port_, a SettingsRecord settings_ and a MeasurementCycle cycle_, and builds the cycle from settings_ and port_. The settings page, Einstellungen, gets the settings and the raw port in setShared. It creates its own reconnect and reidentify timers, listens to portLost and runs openAndIdentify itself. The main window also leans on that page elsewhere: setTraceFile just calls settingsPage_->setTraceFile, and the setOperationDeviceTypeCode hook calls settingsPage_->followIdentification(code). So opening the port, recovering a lost port, identifying the device and tracing all depend on a tab widget existing.

That coupling is the problem. The cycle cannot run with a working connection without the settings page alongside it, and a headless tool such as the line-fault bench has to assemble the port by hand. I want a non-UI connection object in the core layer. It owns the port slot, works from the settings, and announces when the device has been identified. The main window owns it, the cycle is built on it, and the settings page gets a pointer to it and subscribes to its identified signal to show the identity. I could instead keep port_ in the window and move only the timers up there. That would still leave the window holding connection logic, and the bench would still lack it. A separate object keeps the logic in one place.

Not every page needs the whole connection. The configuration page and the settings page take the connection. The operation page only needs the port, so it gets connection_.port(). The portReplaced hookup that restarts the cycle moves to connection_.port(). In the destructor, the reset posted to the port also goes through connection_.port(), so a conversation still on the line finishes before the port closes.

Member order matters here. connection_ is built from settings_, and cycle_ is built from both, so the header must declare settings_, then connection_, then cycle_. Before, port_ came first. The connection holds the settings by reference before settings_.load() runs in the constructor body. I still need to check that the connection's constructor reads no settings values, since they are not yet loaded at that point. Members destroy in reverse order, so cycle_ goes before the connection it uses. Dropping the followIdentification call means the settings page learns the type code only from the identified signal. I still need to confirm that the connection raises it on every identification the cycle used to pass on.

Along the way the shared types move into namespace core: SettingsRecord, PortSlot, MeasurementCycle, CycleHooks, MeasurementRecord, ReportData, portDescription, deviceLock and currentProgramDirectory. Includes switch to directory-qualified paths such as core/, pages/, widgets/ and device/. The header also needs updating: portSlot() returns connection_.port(), and a connection() accessor is added. The bench hooks and Einstellungen's own includes need the same renaming.

A test should pin down several things. A trace path set on the main window reaches the connection and records line traffic with the settings page never involved. An identification updates the settings page's display through the signal. Replacing the port restarts the cycle. Closing the window resets the port only after pending work is done. And a cycle built on a connection alone, as in the bench, polls and records without any page.